Two benchmark programs each carry their own identical copy of a helper that reads a CPU clock and returns seconds as a double. The duplicates can drift apart and make the benchmarks disagree. The benchmarks should share one definition of this clock reading.

Right now this benchmark defines cpuSeconds(clockid_t) in its anonymous namespace. It calls clock_gettime into a timespec and combines tv_sec and tv_nsec into seconds. The host-window benchmark has a byte-for-byte copy. Both compute CPU time with it, and this file also uses it to estimate the overhead of reading the thread's clock. If one copy ever changes its precision or conversion, the two benchmarks would quietly measure differently.

I'll move the function into a small shared bench header under a bench namespace. Each benchmark then includes it and adds a using-declaration, so every existing call site keeps compiling without edits. A header-only function seems the lightest fit for tools this small. It probably needs to be inline so that two translation units can include it, and I should check whether the build needs the header listed anywhere.

The behaviour must stay identical, including which clock is passed. A quick check is that readings on a thread's CPU clock never go down and match the old arithmetic.